The local benchmark prints goals that no longer match what we expect from the orders list. It still accepts up to twice the row's own data in memory per row read, and lets a search that finds nothing take up to one and a half times a bare fetch. It gives the list's own fetch no goal at all. The orders lists are meant to handle a million rows in an office, so the report should state the stricter targets: 1.5 for memory and 1.2 for both the search and the list's own fetch. The way the benchmark measures resident memory should also be usable by the other benchmark code, not kept private to this one routine.

Right now this benchmark file keeps its own residentBytes helper in its anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which is the only reason the file includes unistd.h. The shared benchmark helpers (say, insertOrders, bareFetch, the search seam) live in the other file, and the new generated-orders work there will want the same resident-memory reading. Keeping two copies of the statm parsing would invite them to drift. I'll move the function into the shared file, bring unistd.h with it, and drop both from here. The call site in RunLocalBench then depends on the shared declaration, so I still need to check that the header this file includes declares residentBytes.

The other part is the report text. The orders datasets are becoming key-ordered and read windows by key, and name searches get indexes. So the old thresholds are too loose to tell us anything. I'm tightening the memory line from "goal <= 2" to "goal <= 1.5" and the search line from "goal <= 1.5" to "goal <= 1.2". I'm also giving the own-fetch-over-bare-fetch ratio its own "goal <= 1.2", since that ratio is now exactly what the windowed reading should keep close to a bare cursor. The computations stay as they are. The memory ratio still prints 0.00 when rowBytes is zero, and ratio() still formats both comparisons.

These are printed goals, not assertions, so nothing fails automatically. A check should confirm that the benchmark still builds and runs after the move, that the resident figure is unchanged, and that the three lines carry the new goal text.